The tool handles GBK, Big5, UTF-8/16 and GB18030, but it refuses Japanese and Korean text. In auto mode, a Shift_JIS file is recognised and then skipped with "看起来是 Shift_JIS 编码，未转换". There is no way to name Shift_JIS, EUC-JP or EUC-KR with --from or --to either. Users with Japanese or Korean legacy files therefore cannot convert them at all. I want these three encodings to be detected, accepted and produced like the existing ones, under their common aliases (sjis, shift-jis, cp932, euc-jp, euc-kr, cp949 and so on). The help text should say so.

Encoding names are resolved through the kEncodings table of Named entries. The help text says case, "-" and "_" do not matter in names, so the table keys are written lowercase with no separators: "big5", "cp950", "950". Shift_JIS only exists on the detection side today. The detect test expects "unsure g.txt" with the reason "看起来是 Shift_JIS 编码，未转换", and the file is skipped. To support these encodings, each needs a table entry mapped to new enum values, EncodingShiftJis, EncodingEucJp and EncodingEucKr. Elsewhere I still need to add those values, the codecs that convert them, and the detection path that returns them instead of a Shift_JIS refusal.

For aliases I follow the Big5 pattern, which lists the name plus the Windows code page both with and without "cp". Shift_JIS gets sjis, shiftjis, cp932, 932 and windows31j. EUC-KR gets euckr, cp949, 949 and uhc, since people call the Windows Korean page by any of these. EUC-JP only gets eucjp. Treating cp932 as Shift_JIS and cp949 as EUC-KR matches how the help text lumps GBK with cp936. The --from help text needs the three names added to both the auto-detection list and the explicit list. The --to help text should note that characters that cannot be written are handled the same way as for ansi, so users are not surprised by that behaviour.

The detect test should change g.txt from unsure to "sjis 1.00", and it should no longer count as skipped on stderr. With more candidate encodings, short ambiguous input can match several of them. So I want a case like "a\xC2\xA0b\n", which is valid UTF-8 but plausible as something else, to pin down that such a file is reported as "无法确定编码，未转换" and skipped rather than guessed.